The demo-data seeder reads each new user's id through an SQLite-only call. That breaks now that the store may also run on PostgreSQL. The seeder should get the id of every user it creates on either engine, so that the users it remembers, and the orders seeded against them, point at real rows.

Right now the seeder's user insert runs the statement and then asks sqlite3_last_insert_rowid on the database handle for the new id. It stores that id in users_ along with the customer, name, department, company and place index. On PostgreSQL there is no such call to make. Even on SQLite, reading a connection-wide "last rowid" is fragile when other inserts come in between. The order insert is already moving to ask the database for the key through RETURNING order_no and reading it from the statement's result row. I want the seeder to follow that same pattern.

So the insert gains RETURNING id, and instead of Run() I step the statement and read column 0 with Int. I use a loop that keeps the last value seen, the same way the order insert does. This also drains the statement fully. That matters on SQLite, where a RETURNING row has to be stepped through before the statement finishes. The id starts at 0, so if no row comes back that shows up as a wrong id rather than uninitialised memory. Both engines must support RETURNING on this table. Whether any other seeder inserts still read sqlite3_last_insert_rowid needs a look. The parameterised demo-data test should confirm this: seeding on both engines has to give the same places and orders, so the ids must line up.